The record database can only add records, clear them all, and read them. It cannot remove or change a single memo. Users need to delete or edit one memo in place. A crash or another program touching the file must never leave it half-written. Damaged records elsewhere in the file must survive untouched.

Today the header declares open, find, skip, add and clear. Add appends a frame and clear truncates to the header, so nothing rewrites one record in the middle of the file. The memo layer now needs to delete and edit memos, so I am declaring DbDelete and DbReplace next to DbAdd. Both act on the current record. After a delete, the record that followed becomes current. Replace takes one text per field, as add does, and refuses a text that is too long rather than cutting it. I am not re-encoding the whole file from the parsed records. That would quietly drop damaged frames and the torn tail.

Instead, the implementation splices only the current frame. It writes the new bytes beside the file and moves them over it. It first checks that the file on disk still holds the records as they were read. A mismatch, such as another writer having changed the file, is refused and nothing is written. Add and clear must keep the frame offsets up to date. Tests should pin down that the order stays the same and that the next record becomes current. They should also check that past the end there is nothing to delete, that no .new file is left, and that damage elsewhere stays byte for byte.